Damage this machine deals to a remote player is meant to become a hit note for the victim's machine. Today that never happens: the hit log always reports "off" and queued hits are discarded. Damage from a local player's melee weapon or projectile on a remote player should be recorded as the shooter's note, keyed so every machine names the same hit.

In this file, NetHitLogMode always returns 0, so damage code never sees an active hit log. NetQueueHitOnRemote takes a victim PlayerRecord and an amount, only calls StandInNote, and queues nothing. The multiplayer code now has real versions of both. Its NetQueueHitOnRemote takes a shooter NetPlayer, a victim NetPlayer and an amount, and returns the written note. Its hit log tracks melee mode with the weapon's mark and mode 2 for a local projectile's direct victim. If I keep these stubs, the names collide or callers bind to the stub. So I delete both here rather than forwarding them to the new versions.

The other stubs here, such as NetFriendlyFire and NetGameEnded, stay as they are. I still need to check that callers use the new three-argument signature. A test should cover several cases, each asserting whether a note is made and what it holds: no hit log, a local knife or claw, a remote player's knife, a projectile's direct victim, and that projectile's blast reaching another player. Each note should carry the right key, victim id and points. The remote victim's health must stay unchanged.